Four download test fixtures each carry their own copy of the loop that runs the window's thread and tick until a condition holds. The copies have drifted: different default time-outs and parameter types. One shared version is wanted so fixes and timing stay consistent.

Right now FileIdentityTest, WindowRenewalTest, CrossFrontEndTest and RowStartTest each define a private tickUntil. All of them loop the same way until the deadline: run posted work, check `done`, call manager->progressTick() while controls.timerPeriod() is positive, then wait 20ms. They differ only at the edges. RowStartTest defaults to 20s, while the others default to 30s. WindowRenewalTest takes std::chrono::seconds, while the rest take milliseconds. I will move a single copy into DownloadFixture, because all four classes derive from it and it already owns `controls` and `manager`.

I will keep milliseconds as the parameter type, since callers passing seconds still convert implicitly. The default will be 30 seconds. That lengthens RowStartTest's implicit time-out from 20s to 30s, which only affects how long a failure takes. I will write std::chrono::seconds(30) and std::chrono::milliseconds(20) explicitly, because the fixture header probably lacks the chrono literals. No new test is needed. The existing suites compiling and passing unchanged is the check.